Closing the client can hang for good while a network worker is resolving a host name. Stopping a worker waits with no limit, and a lookup never reaches a message pump where it could notice the quit. Stopping should return after a short, bounded wait and leave the thread to clean itself up later. Separately, when a reply handler sends a follow-up request, the automation briefly reports idle while that request is still running.

Today `Stop` polls the thread handle every 10 ms and pumps sent messages. It only gives up and orphans the worker when `nestedRounds` reaches 5, which means Stop is running inside a reply handler that the worker is still delivering. A thread blocked in a host name lookup never pumps, so this loop spins forever. I am adding a deadline measured with `GetTickCount` from the start of the wait, so the loop leaves through the same orphan path. Both conditions have to hold for it to keep waiting.

The orphan path has one awkward branch. If `exitState.exchange(ORPHANED)` finds ENDED, the thread has already left its loop. The current code clears `threadHandle` and keeps looping, but with a deadline the next pass would exchange again right away. Because that thread ends at once and without the worker, I wait for it without a limit, break out, and close the handle. The header comment needs to describe the bound, and the limit goes in as a class constant there.

The second fix is in `Run`. After `SendMessage` delivers the reply, the unconditional `MarkUnderWay(false)` wipes out a request the handler just handed over. Under the lock, I clear the flag only if `idleEvent` is still signalled.

Tests should check two things. A worker stuck inside `Request` lets `Stop` return, and the worker is freed once released, with no reply posted. A chained request keeps `AnyRequestUnderWay` true until its own reply has been handled.